In the measure loop, the optional deadline makes the code awkward to read. The deadline check and the wait computation each have to unwrap it separately. I want the deadline handled in one simpler way, with exactly the same behaviour. A run with seconds stops at that time. A run without seconds goes on until it finishes by itself or Ctrl+C interrupts it.

Right now `Measure` stores `end` as a `std::optional<std::int64_t>`. It is set to `start` plus `*o.seconds * 1000` when a time is given, and `std::nullopt` otherwise. The loop then checks `end && now >= *end`. When it waits, it uses `end.value_or(nextTick)` so that the missing case collapses to `nextTick - now`. The logic is correct, but every use has to deal with the empty case, and the `value_or(nextTick)` trick is not obvious at first reading.

I plan to make `end` a plain `std::int64_t` and use `std::numeric_limits<std::int64_t>::max()` as the "no deadline" value. A short comment will explain that a run without a time lasts until it ends by itself or Ctrl+C. This means adding `<limits>`. With the sentinel, `now >= end` can never be true, and `std::min(nextTick, end)` returns `nextTick`. The subtraction from `now` cannot overflow, because it always works on the smaller value. So both paths behave exactly as before. A test should check two things: a timed run stops at its deadline, and an untimed run keeps going until `cycle.running()` turns false or an interrupt arrives. In both cases the tick waits should be unchanged.